When a saved scan is reopened, its Waste bin is restored from the saved paths. Only paths missing from the scanned tree are dropped today. An item deleted on disk since the scan was saved comes back into the bin and is offered for deleting again, though it no longer exists. The bin should leave such items out and count them in the "no longer exist" notice with the missing paths. This must hold for small bins and for large ones checked in the background.

Today restoreCollected matches each saved path against the tree. The existing test name says it keeps the tree's own paths and counts the missing ones. So a path the scan never saw is dropped and counted in the notice. A path the scan did see goes back into the bin even if the file has since been deleted, because the tree is older than the disk and still holds that node. The user then gets a bin entry that cannot be deleted. I want each restored path that is still in the tree checked against the disk, with the gone ones left out and counted with the unknown ones in one notice.

Checking many paths on disk can be slow, so a large bin probably has its checks done off the main thread past some limit (diskCheckLimit). The notice and the final bin then arrive later. The test therefore waits for the notice and runs once below the limit and once above it. A node that is gone from disk must not be flagged removed. It stays in the tree with its scanned size, because the bin never took it out of the totals. With f0 and f2 gone, the root total stays at 200 both times. Bin order must keep the saved order.

The test fixture needs a way to mark paths as gone from disk (goneFromDisk) so the check can be faked. I also expect a test that reopens a saved scan after a real deletion, and one for live watcher refreshes, so renewed nodes stay binned and deleted ones leave with a notice.